With a GUI host driving the main run loop, posting work to the main queue should wake the host once per burst, not once per block. After the loop has run everything queued, the next posted block must wake it again. Otherwise hosts get flooded, or work sits unnoticed. The tests should pin both behaviours down.

The driver test in dispatch_RunLoop posts a single empty block to Queue::main(). It checks that the CountingDriver saw one wake, then runs until the driver has waited once. That proves waking and waiting go through the driver. It says nothing about a burst of blocks, and nothing about whether the loop can be woken a second time. Both matter. A host that gets a wake per block does needless work, since one pump runs the whole queue. A loop that wakes once and never re-arms would sit idle with a block queued. The session test's comment about a network thread sleeping until there is work points at the same kind of missed wake-up.

I'll post three blocks that count how many ran and expect exactly one wake. After runUntil I expect all three to have run. Then I post one more block and expect the wake count to reach two. A direct pump() should return 1 and bring the count to four. The delicate case is a block posted while a pump is draining the queue. Whatever clears the "wake pending" state must not swallow that block, so that ordering in the loop still needs a look.